The monitoring window builds its own top panel by hand: group label, installation label, cancel button. Other windows show the same installation header, and the copies drift apart. The window should use the shared installation header, still keep its Cumprimento button, and still pass the installation's text to the compliance window.

Today buildTopPanel in the monitoring window makes LbGrupo, LbInstalacao and BtPainelCancelar itself. It sets a bold font scaled by 1.3 and lays them out beside BtCumprimento. BtCumprimentoClick then reads LbInstalacao->text() to label the compliance window. I am swapping that panel for an InstallationHeader in CancelOnly mode, stored as PainelCima. BtCumprimento is added to it through addButton. The labels and the cancel button move into the header, so every reference to LbInstalacao, LbGrupo or BtPainelCancelar has to change. The click handler here is one of them: it now takes the text from PainelCima->installation(). I still need to check the code that fills the labels and connects the cancel button.

The same cleanup moves the local named helper and the hand-built navigation button lists to the shared Named and NavigationBar. The navigation layout helper now takes QWidget pointers. A test should check two things. First, that BtCumprimento sits in the header. Second, that the compliance window gets exactly the installation text the header shows.